A conversation history with thousands of entries is slow, because every row builds its menu, rename field and delete confirmation up front, and most rows never open any of them. Rows should be light enough that the history can build them only as they come near the view. Tab order must still go through each row, and through any menu opened later, in the order they show.

Today the FilaDeConversacion constructor builds the menu box with its pin text, the rename box with its LineaDeTexto, and the delete box with its question, and adds all three to the row's column after linea_. That is a lot of widgets per row, and the history is moving to build rows in batches near the view, so I want the three parts built only when they first show. I'll keep the column as columna_ and split the building into hacerMenu, hacerRenombrar and hacerBorrar. Their members start as nullptr, and mostrar and the other code that uses them builds them when needed. poner has to check that campo_ exists before it sets the title, and campo() can now return null, which the header comment should say.

The hard parts are where things go and the Tab order. A part made late has to go in its visual slot: the menu right after the line, the rename box after the menu if there is one, and the delete box at the end. So sumar takes a position, and it then rechains the focus from opciones_ through whichever parts exist using foco::trasDe. Otherwise a late widget lands at the end of the window's focus chain. A test should pin down that Tab from the top of a long history walks rows built as it scrolls, in the order they show, that the open conversation's late-built row still shows as open, and that a freshly opened menu is reached from its options button.